Formatting across the codebase is inconsistent. In this header, trailing comments are aligned with extra spaces and template headers sit on their own lines, and other files show the same drift. The code should match one automatic formatter style so that future changes carry no whitespace noise.

This header declares UserError and the Result template with its Result<void> specialisation. Its layout differs from what a formatter would produce. The trailing comment on `literal` is padded with several spaces, and both `template <typename T>` and `template <>` sit on a line separate from the class head. Nothing is wrong in behaviour. The cost is that hand alignment drifts, and every later edit risks reflowing neighbouring lines. I apply the project's formatter style as it is, and I do not hand-tune this file: a single trailing-comment space, and short template declarations joined to the class line. Only whitespace and line breaks move here. The fields, the default of `literal`, the constructors, the [[nodiscard]] attribute and the variant member all stay exactly as they are.

The same reformat reaches other files too: long ternaries and `.arg` chains are rewrapped, include order is sorted, and test rows are split. That needs to land together so the tree is uniformly formatted. There is no behaviour to test. The existing test suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.